The command-line tool has no way to keep a mission archive. Frames that open-kiss, open-satnogs or listen read or receive are decoded and then lost once the run ends. The tool should write every such frame to an archive and offer commands to import, open, query, get statistics from and rebuild it. When frames cannot be archived, the tool should report this once and exit with status 1, so scripts notice that data went missing.

The shared CLI header has a CliContext that carries, beside the platform and the two streams, only a failed flag and a verbose flag. Each CliCommand says whether it leaves pictures alone, but nothing says whether it writes to the archive. I add a per-command `archives` flag to CliCommand and a kArchives constant that sits beside kLeavesPicturesAlone, so table entries read clearly. I set it on open-kiss, open-satnogs and listen. The driver can then tell which commands need the archive and which must fail the run when archiving breaks. I prefer a flag on the table entry to hardcoding command names in the driver, because the table already holds this kind of property.

An archive failure would repeat on every frame, so CliContext gets archiveProblemTold. The listener, and probably the file openers too, print the ArchiveFailed problem only once per run but still set failed. Decoding and recording go on as before. I also declare AddArchiveCommands for the five archive-* commands. A test should check that a run with a broken archive path prints the message once, still decodes every frame, and exits with status 1.